Persistent objects can be saved and loaded in binary, in native text, and read from XML, but a single field cannot write itself as XML, and there is no JSON form at all. We want whole object trees, including nested objects, lists and date/time fields, to be written as XML and to round-trip through JSON. This lets data be exchanged with tools that expect those formats.

The base field class TPole today has per-format virtual hooks. ZapiszWStrumieniu, WczytajZeStrumienia and ZapiszTekstowo raise BledneWywolanie by default. WczytajXMLowo falls back to the text form unless a class reads its element itself. Nothing on a field writes XML, and nothing writes or reads JSON. The object-level XML writer and the new JSON document code in the object and list classes need one call per field. So the field base has to carry those entry points.

I'll add ZapiszXMLowo next to WczytajXMLowo, with the same policy of taking the text form unless a class has its own. Then I'll add a ZapiszJSON/WczytajJSON pair whose base uses the text hooks. This is better than BledneWywolanie stubs, because every existing simple field then works in the new formats without extra code. The classes that need special handling override the hooks. Sub-objects write nested objects without "_type_". Date/time fields write JSON as a fixed string with "T" between date and time, read as XML is, and in XML the date-only case is written without its midnight time unless the writer wants the zero time. The writer and reader types only need forward declarations here. Tests should cover a plain field written through the base into JSON and read back. They should also cover a nested object and a date-time value. An empty value should clear the field on read, and WczytajJSON should return true only when something non-empty was received.